Reading the settings file trusts whatever the path points at. A device such as /dev/zero can fill memory, and a FIFO that nobody writes can hang startup. Reading a small file whole should refuse anything that is not a regular file once links are followed, and anything over a size limit, and report the failure as a FileError that names the file and what it is.

Today this header offers opening a C stream by path, closing it explicitly, and FileError. Each caller that wants a whole file reads it however it likes. Config::readFile will now promise to refuse a file that is not regular, with links followed, or that holds more than 16 MiB, so the check belongs in one shared reader rather than in the config code. That way later callers get the same guard. Checking the type before opening leaves a race, so after opening I probably want to confirm the type on the open stream as well. I also want to stop reading at limit + 1 bytes, not trust a stat size that a device may not report. Opening a FIFO can itself block, so the open probably needs to be non-blocking where the platform allows it.

The signature takes the path, a limit and a what string such as "the settings file", so the error reads naturally. I need to add includes for cstdint, string and string_view. Tests should pin down four things: a FIFO with no writer fails fast with FileError, /dev/zero is refused, a file one byte over the limit is refused while one exactly at the limit is read, and a symlink to a regular file is read.